Building a page for a report whose run plan has no data pipeline crashes: placing any band, even a title or summary, asks the pipeline for its record count, and that also happens on every detail and group-footer step. Report layouts without bound data should still render their static bands. Record-count checks should also stay consistent and cheap while a single page is built.

Right now TppPageBuilder asks plan_.pipeline->recordCount() in three places. place() uses it to decide whether to call setCurrentRow. printDetail uses it to decide whether the next row ends the group, and printGroupFooter uses it to decide whether to move on to Summary. place() runs for every visible band, so a plan with a null pipeline dereferences null as soon as the first band is placed. Even with a pipeline, the count is fetched again for each band. If it can change between calls, one page could see inconsistent bounds.

I want to read the count once in the constructor into a member, rows_. I set it to plan.pipeline->recordCount() when the pipeline exists and to 0 when it does not, and then compare against rows_ in all three spots. With zero rows, place() skips setCurrentRow for any non-negative row, so it never touches the missing pipeline. The detail and footer checks treat the data as exhausted. I prefer this to scattering null checks at each call site, because those could drift apart.

rows_ needs a declaration in the header, probably as a const int placed after chart_ so the initialiser order matches. I still need to look at whether other paths, such as sameGroup or the band printer, touch the pipeline when it is null. A test should build a page from a plan with no pipeline and confirm the static bands are laid out without crashing. A second test should confirm that with a normal pipeline the group footer and summary transitions still fire at the last record.